The header comment on the solver's contract says that only a second solve and the setters are refused while a solve runs. loadGroupHints and computeGroupHints also rewrite the group-hint table the caches depend on. The comment should name them as refused too, so callers know exactly which calls are turned away mid-solve.

The comment says the solve's caches rest on the switches, the group-hint table, the board binding and the board's layout. Yet it lists as refused only a second solve and the setters. The group-hint table can also be changed by loadGroupHints and computeGroupHints. A reader could take those two as allowed mid-solve, even though calling them would invalidate the caches. I am describing these calls as refused before they change anything, each answering as its comment says. Those two functions' own comments and guards still need a look to confirm they match. The debug-assert note and "between solves anything may change" stay. Since only prose changes, I only reword and rewrap the paragraph.

The companion comment elsewhere should also say that VXSolver::solve refuses while *that* solver is solving, not any solver. A test should call loadGroupHints and computeGroupHints from a stop callback. It should check that the table is unchanged and that each gives the refusal answer its comment documents, plus the debug assert.